The warp-field test in Grid_Part, WarpFieldTurnsWithTheClockAndZoomsOutOnItsRows, compares vertex u/v against the expected field with a tolerance so loose that real drift in the warp would still pass. It should be tightened to what float arithmetic can actually guarantee, so regressions get caught.

Right now the check allows 2e-4 times the magnitude of the expected value, plus an absolute slack of 4. That is 200 parts per million on top of four whole units, which probably means the test cannot tell a correct warp from a subtly wrong one, such as a rotation off by a small angle or a zoom applied to the wrong row. The scene computes in single-precision floats, so the honest bound is a few ULPs relative. Coordinates look like fixed point with 65536 steps per texel, so a two-unit floor covers rounding near zero.

I am setting the tolerance to 2e-6 relative plus 2 absolute. I will add a short comment that explains both numbers. The failure message that prints f.ms, order, row, vertex index and component stays as it is.

The relative term matters for large coordinates at heavy zoom. The absolute term matters for vertices near the origin. I still need to check that every frame, including the zooms counted in zooms_checked, passes under the tighter bound. If one fails, that points to a real bug rather than a reason to loosen the bound again.